Several source files no longer match the project's automatic formatting. There are lines that run past the configured width and calls that were wrapped by hand in a different style. The same is true of the animation recording code that composes encoder frames and builds the transcoder command line for MP4 export. We want every affected file to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs contain only real edits.

In the recording code, two spots differ from what the formatter produces. The call to `yuvframecomposer::blend` in `composeForEncoder` is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and puts the `QPoint` expression on one line. The `argv` array in `exportMP4` is packed by hand into a column-aligned table, and the formatter rewrites it as one entry per line. The other files have the same kind of drift: long `std::min`, `QRect`, `QWheelEvent` and `posix_spawn` expressions, plus a lambda passed to `set_content_provider` that is indented far to the right. The fix is to run the formatter over all of them rather than hand-tune each one.

I could put a formatter-off guard around the `argv` table to keep it compact, but that leaves an exception someone has to maintain. The one-entry-per-line form is longer, but it reads fine and each flag is easy to find. The one real risk is changing the order or content of the arguments. The transcoder is position-sensitive: the first `-r 10` applies to the `-i` that follows it, the second applies to the output, and `mpeg4` is named on purpose. So I need to confirm that every token and its position, including `-acodec copy`, `-b`, `-s` and `-y`, stays exactly the same, and that the `nullptr` terminator in the test's vector is kept. Nothing new needs a test. The existing export, stage and transcode tests should still pass, and a formatter check over these files should report no changes.